The device link needs one routing point that every outgoing message passes, whether the device is attached over USB or the network. Today the USB transport is a standalone concrete class, so that router cannot hold it without depending on the full transport. Routing tests also cannot swap in a recorder that captures the USB bodies and whether each write is paced.

UsbTransport today is a plain class. It owns the reader thread and the device, and it exposes WriteUsbData(body, paced). That call returns 61, or 0 when the link is down, the reader has given up, the body does not fit, or the write fails. The new DeviceLink has to send through USB when networkMode is 0. It also has to wrap Z-Wave frames as 12, count, frame and reject bodies that are too large before it writes. If it held a UsbTransport directly, it would pull in the HID backend and the reader. The link should also be able to run with no USB at all and return 0.

So I give UsbTransport a small base, UsbWriter, with WriteUsbData as its one virtual besides the destructor. I mark the class final, and I override that method and the destructor. The comment and the return contract stay the same. DeviceLink then keeps an atomic UsbWriter pointer that defaults to null. In tests a RecordingUsb takes its place, and the tests should check the exact USB bodies, the paced flag, the Z-Wave wrapping, the refusal of oversized bodies, and that a null writer returns 0.